A signed version list's signature does not say which update zone (BASE, VERSION or NBS) the list is for, so a client cannot tell a list signed for one zone from a list meant for another. Publishers should have to name the zone whenever they sign. Clients and mirrors then check it. Re-signing a list should keep the zone it was first signed for. The publishing tool should also refuse a serial longer than clients accept (more than 20 digits). A refused publish must leave the repository exactly as it was.

Today `nimbo-publish list` takes `--sign-key` and `--expires` together and refuses one without the other with "--sign-key and --expires go together". The statement it signs covers the list's digest, its serial and the expiry, and nothing else. The list-signature format is gaining a zone line, checked against the zone a client expects ("zone mismatch: signed for VERSION"), and a statement without one is malformed. So every signed publish has to say which zone it signs for. Without that, the tool cannot write a signature file that current clients would accept.

I'm making `--zone` a companion of `--sign-key` the same way `--expires` is. Signing without it fails with "--sign-key and --zone go together". The value must be exactly BASE, VERSION or NBS. "nbs" is refused with "\"nbs\": a zone is BASE, VERSION or NBS", because the parser also treats "zone base" as malformed, and accepting the lowercase form here would produce a file nobody could read back. I'm not giving the zone a default. Guessing BASE would quietly sign VERSION or NBS lists for the wrong zone, and the failure would only show up on clients. The usage string changes to group the three options and to list the zones. The header comment needs the same update, and the man page probably does too.

For `resign`, the obvious choice would be to require `--zone` again, since `list` needs it. I'd rather have `resign` read the zone from the signature file it is renewing and keep it. Resigning means renewing what the keys already vouched for, and letting an operator move a list to another zone by accident would defeat the point. So `resign` keeps its current options, and the zone comes from the parsed `list_signature_t`.

The serial is a separate limit. Clients take at most 20 digits, and the client and mirror report "serial too long" for longer ones. The tool should refuse a 21-digit `--serial` with "serial too long: clients take at most 20 digits" rather than publish a list nobody will install. This check does not depend on signing. In the failed-publish test, the `--serial` case carries no sign key while an old `version.lst.sig` is still in the out directory. So the serial check probably has to run before the "would no longer match the list" check for it to be the error reported. Like every other refusal, it must run before anything is written, so the folder stays unchanged.

In the tests, every existing signed publish case except the one without `--expires` needs `--zone NBS` added. Otherwise those cases would fail on the missing zone instead of the error they are meant to show. The initial publish in `AFailedPublishLeavesTheRepositoryAsItWas` needs it as well. Three new cases go alongside: sign key and expiry without a zone, a lowercase zone, and a 21-digit serial. Each is checked by the same loop to leave `folder_state` untouched. The mirror test's `signed_list` helper gets `--zone BASE`.

The resign test then signs with `--zone VERSION`, using an expiry already in the past. After a successful `resign` with one of the two keys, it should pin two things together: that the expiry is now in the future, and that the parsed zone is still "VERSION". The second is what shows the zone was carried over rather than reset. The refused resign with an unknown key still has to leave the folder as it was.